Some comments and test messages describe current behaviour as provisional ("yet", "until … exists"), implying planned work or build-specific limits. They should state what the code does now, plainly, so readers and anyone seeing a test failure are not misled about intended future behaviour.

In the rectify test, the check that INFER_PT_rectify_pos(&data) returns false carries the failure message "no kind of this build snaps to a line yet". That wording ties the result to "this build" and hints that line snapping is coming. The assertion itself is fine. It expects false, expects data to still equal given, and expects INFER_PT_ask_snap_type(data) to be INFER_PT_no_snap. So I only need to reword the message to describe the current contract: no snap kind rectifies onto a line. I considered dropping the message, but it explains why false is expected, so I am keeping it.

The same provisional tone appears in the header comment for UI_SC_qualify_inherited_object, which says it lets every object through "until selection intent exists". I am rewording that comment to simply say it lets every one go. Other "yet" or "until" phrasings elsewhere probably deserve a look as well. No behaviour changes, so the existing assertions remain what the test pins down.